Saving a team whose abbreviation was not edited can still rewrite the abbreviation bytes in the ROM. This happens when the field holds bytes outside the abbreviation character set, which are shown as hex text. An untouched abbreviation should go back byte for byte. An edited one should still be written from the letters the user typed.

Today loadTeam builds the shown abbreviation by looping over bytes.abbrev and appending codec::decodeAbbrevLetter for each byte, and the raw bytes are then dropped. Bytes outside the set come out as hex text, so 0x0C shows as "C". At save time checkAbbreviation only sees the text. When abbrevChangeOn is set, it re-encodes that text, and "C" becomes 0x43. The save changes the ROM even though nothing was touched. The team-name save already deals with this by comparing against the stored bytes, and I follow the same approach here.

I put the joined decode in the codec as one function, decodeAbbreviation, so that the loader and the save check decode the same way. loadTeam copies kAbbrevFieldSize bytes into state.abbrevBytes. checkAbbreviation then takes the SelectedTeam. If abbrevText equals the decode of team.abbrevBytes, it puts the original bytes into plan.abbrevLetters and skips the length and character checks. Presumably the state struct needs an abbrevBytes array field added. The test should cover two cases. First, an unedited field with 0x0C last or 0x1B in the middle saves with no changed bytes. Second, typing "xy" writes 'X', 'Y', and leaves the third byte as it was.